The frame preparation code needs to know which rows of a frame the caption can touch. Only the caption overlay knows this today, inside its own sizing. The wanted outcome is one place that exposes that first row, so code drawing frames in horizontal bands knows where the caption starts.

Right now captionOverlay works out its height inline. It takes s as a tenth of the frame height and clamps s + s/2 + 2s + 8 to the frame height to get rows. It then sets y0 to the height minus rows. Frame preparation is probably moving to drawing and converting a band of rows at a time, so it needs that same y0 without building the overlay image. I will pull the computation out into captionTop(QSize), declared in the header, and have captionOverlay derive rows from it. That keeps one formula and avoids a second copy that could drift. I also reword the comment to say the box includes descent and stroke.

For edge cases, std::max(0, …) gives the same result as the old std::min clamp on small frames, so rows still never exceeds the height. captionTop has no s <= 0 or canDrawText guard. With s of 0 it returns height minus 8 (floored at 0), which is harmless for callers that only compare rows. A test should check that captionTop plus the overlay height equals the frame height, across tiny and large frames.